The envelope displays keep repainting on every screen refresh while the playhead or level meter moves, even when no one can see them: when the plugin window is minimised, hidden or taken off the desktop, or when the editor inside it is hidden. That burns CPU and GPU for nothing across all three band displays. They should stop asking for repaints while the window cannot be seen. Once it can be seen again, the first frame should repaint right away, even if the playhead has barely moved.

Today refreshFrame in EnvelopeDisplay runs once per vblank. It works out the playhead x and the meter fill height, returns early if both moved less than repaintThresholdPx (a quarter pixel), and otherwise stores them in lastPlayheadX and lastMeterHeight and calls repaint(). Nothing checks whether the window is on screen. So a minimised or hidden window keeps generating paint work for three displays at display rate.

I'll add a visibility check after the threshold test and before the stored values are updated. Walking this component and its parents and asking isVisible() is cheap, and so is checking getPeer() for null, so both can run every frame. Asking the peer isMinimised() is a round trip to the window system, roughly 50 µs on X11, which is too costly per frame for three displays. So I'll cache the answer in windowMinimised and refresh it only every 16th frame, using a countdown member that starts at zero so the first frame checks. While the window can't be seen I'll reset lastPlayheadX and lastMeterHeight to their -1e9 sentinels. That way the first visible frame always passes the threshold. Because the minimised flag is cached, a restore could take up to 16 frames to notice. To avoid that, paint() clears windowMinimised, since being painted means the window is on screen.

The header needs the private helper, the two members, and an updated comment on refreshFrame. The test should step the playhead through each state: shown, minimised (no repaint by the last of 40 frames), restored and painted, editor hidden and shown, window hidden and shown, taken off the desktop. It should also check that a 0.1 px step repaints straight after each return to visible.